"Manual: Open" in the plugin only works when a manual path has already been saved in the user's settings, and no installation saves one. After `make install` or a system-wide `cmake --install`, the menu does not know the manual that was just installed. A per-user install should save the installed manual's path in the user's settings. Uninstalling should take that entry away again, but only while it still points at that installation's manual. A system install, which writes no per-user settings, should still let the menu find its manual. A saved path should win. A missing or malformed record must never break the menu or make it hang.

Today the settings side offers `ReadManualPath`, which reads the `ManualPath` string under `kPresetKey` and caps it at 1024 units without splitting a UTF-8 sequence. That is the only way the menu learns about a manual. Nothing in the install flow writes the value, so a fresh install opens nothing. A system prefix is worse, because the installer runs as someone other than the eventual user and has no business writing anyone's settings file.

I want two sources. The first is the settings value, written and cleared by a per-user install. For that I add `StoreManualPath` and `RemoveManualPathIf`. The remove is conditional: it deletes only when the stored value is a string equal to the path this installation put there. Removing it unconditionally on uninstall would wipe a manual the user chose by hand, or one belonging to a second installation. A value of another type, such as a number someone wrote, is not ours and stays put. A mismatch is not an error, so `why` stays empty. Only a failed write or remove fills `why` from `LastFailure()`.

The second source is a small record file next to the plugin binary: the binary's path plus `kManualRecordSuffix`, ".manual". A system install can drop that beside the module, and it moves with the module if the tree is relocated. I prefer it to a prefix compiled in at build time, which would be wrong for any staged install. `ManualToOpen` then returns the stored path if there is one, and otherwise `RecordedManualPath(platform::OwnBinaryFile())`. The user's or per-user install's choice stays first.

The record is untrusted bytes that end up handed to an opener, so I accept exactly one absolute path. I read at most `kManualRecordMax + 1` bytes so that an oversized file can be told apart from one that just fits, and reject anything longer than the limit. I strip one trailing newline, then require a leading '/' and no remaining '\n', '\r' or NUL. That rejects relative paths, empty files, a lone newline, two lines, CRLF endings, embedded NULs, and anything starting with '-' that an opener could take as an option. An empty binary path yields nothing. The read must not block on a FIFO or trip on a directory put in the record's place. I rely on `platform::ReadWholeFile` refusing non-regular files, and that still needs a look to confirm it checks before opening.

Beyond the settings store and its header, which now declares the new functions and the two constants, other places have to change too. The Makefile's install and uninstall targets need to store and conditionally remove the path, probably through the installed `warmglow` binary. The cmake install component has to write the record beside the CLAP module. The editor's menu has to call `ManualToOpen` instead of reading the setting directly. I also need a `TempDir` test helper, plus end-to-end tests: make install and uninstall under a scratch HOME, and a clap test that installs to a prefix and clicks the menu with fake `xdg-open` and `xmessage` scripts.

The unit tests should pin down several cases. Store then read returns the path. A foreign path is not removed and leaves `why` empty. The matching path is removed, the registry value is really gone, and removing again returns false. A numeric value survives. For records, they should cover: no file gives nothing, with or without a trailing newline, a path with spaces, and a path exactly at the limit being accepted while one byte more is refused. Every malformed variant gives an empty result. A FIFO returns without waiting, and a directory gives nothing. Finally, with no record beside the test program, `ManualToOpen` is empty until a path is stored, and then returns it.